The trick in progress is held as eight loose fields in GameState (IntFirstPlayer…IntFourthPlayer and IntFirstCard…IntFourthCard). Every caller has to build its own pointer arrays just to loop over them. The trick should be indexable by position, so code can treat it as four seat/card plays in order from the leader.

Today the trick is stored as four player integers and four card integers that have no tie between them. Several places paper over this by building local arrays of pointers, for example `Integer* cards[4]` (`slots[4]` in LayTrick) and `Integer* players[4]` in Choose, MakePositions and the test helper LayTrick. In this file, ClearForNextRound resets the trick with chained assignments: every seat becomes kNoSeat and every card becomes 0. I plan to put a small seat/card pair in GameState and keep four of them in order, so `trick[0]` is the lead. Pairing each seat with its card seems clearer than two parallel arrays, because a play is one seat playing one card. The defaults stay at 0 for both fields.

The rename has to reach every use of the old fields, in game code, tests and the benchmark. ClearForNextRound keeps the same values. Seats go to kNoSeat and cards go to 0. PlayRound still uses -1 for a card not yet played. Tests should pin that CheckWinnerOfTrick leaves `trick[0].card` and `trick[3].card` at -1. The existing trick-winner tests should pass unchanged, apart from the field names.